The print-time models that ask for data such as a size, a batch and the logo must put the shop's configured logo on the label exactly as the standard single-layout models already do. Today only the single-layout code can load it. Sharing that behaviour avoids a second copy that could drift, for example in how an unreadable logo file is reported.

In BlocosUmLayout.cpp, `UmLayoutCarregarLogo` loads the `imagemproduto` path from the configuration into a layout's named pictures. An empty path clears those pictures. A file that cannot be read is reported by name and the helper returns false, so nothing prints. The helper is probably local to that file, so the new models in BlocosDadosDigitados cannot call it. I could copy its logic there, but then the clear-on-empty rule and the error message would live in two places. Instead I'll add a thin exported wrapper, `CarregarLogoConfiguracao`, that forwards to the existing helper. It takes the layout and an initializer_list of picture names, and I'll declare it in the header.

To keep the header light, I'll forward-declare `report::Layout` next to `db::Query` instead of including the layout header. I also need to include `<initializer_list>`. Callers must stop when the wrapper returns false. A test should check three things: an empty path clears every named picture, a missing file returns false with its name in the message, and a valid file loads into each listed picture. What happens when a listed name is absent from the layout still needs a look.